The query's SQL script and parameter list are now exposed as pointers, not references. This test still reaches the script text as if it got a reference, so it no longer fits the query's interface. It must keep feeding the exact repair script to the SQLite twin run.

Right now the test builds a twin demo database and checks that its pairs match before_. It then passes form_->NdsQuery1()->SQL().Text() to apptest::RunWithSqlite and expects empty output. Only after that does it click the fix and compare the site's store with the twin. Once SQL() hands back a pointer to the string list, the member call on it is wrong. Elsewhere the same shift is handled by dereferencing, as in *form->NdsQuery1()->SQL() and query->Params()->Count().

I could write SQL()->Text() here. Instead I'll ask the query for its script text directly through SQLText(), which keeps this test out of the string list's pointer entirely. I still need to check that SQLText() exists on the query, or add it. Its result must match what Text() on the list yields, line separators included. Otherwise SQLite would run a different script and the pair comparison would mean nothing. The test should keep pinning the empty SQLite output and the equal pairs after the repair.